When a shared folder lives on a mount that stops answering, adding a shared folder or saving settings stalls the runtime. The folder check, the path resolution and the settings save all run straight on a runtime worker. Adding a folder also resolves every existing root while holding the shared-folders lock, so one dead mount can hold up every other task that needs the folder list. These commands should wait on the file system without blocking the runtime or the lock. A hung mount should hold up only the command that touches it.

Today `save_and_push` calls `persist_state` inline inside the coroutine, so a slow disk write runs on a runtime worker. `add_shared_folder` is worse. It calls `fs::is_directory` and `canonical_or_given` on the new path inline. Then, inside `shared_folders.write`, it runs `canonical_or_given` on every existing root to spot duplicates. Canonicalising a root on a mount that stopped answering blocks the worker. It also keeps the write lock held, so every reader of the roots waits behind it.

The project already has `run_blocking`, which runs a callable on the blocking pool and yields an optional. The other command paths are moving onto it too. For saving, I wrap `persist_state` in a lambda and await it. If the optional comes back empty, the task did not yield a result, so I turn that into an error ("the settings could not be saved"). The push still happens afterwards, as before.

For adding a folder, I pull all the file system work into a small helper, `resolve_folder_to_add`. It runs on the pool and returns whether the path is a directory, its resolved form, and whether an existing root already resolves to it. It works on `shared_folders.copy()`, so it never holds the lock while touching the disk. It first compares the root to the resolved path as given, then falls back to canonicalising the root. That means an exact match skips the disk access for that root.

A copy can go stale between the check and the write, for example when two adds race. So inside the write I only do a cheap equality check with `std::ranges::find` before pushing, which needs no file system access. This catches exact duplicates. A root that was added with a different spelling in that window could slip through, but that is an acceptable narrow gap. An empty optional or a non-directory yields the same "Invalid directory" error as before. The `share_entire_pc` and `roots_before_entire_pc` updates stay where they are.

Tests should pin down the following. Adding an existing folder, or a different spelling of it, does not duplicate the root. A non-directory is still refused with the same message. A save failure is still reported, while the push still goes out. Ideally, adding a folder runs its resolution off the runtime's executor.